The native stat readers, such as the system-port traffic and PSU entries, build every result tuple by calling the Python named-tuple class. That costs a full Python call for each record. They should build the same instances directly while the class is still the module's own named tuple, and keep using the class otherwise.

Today the callers look up a class such as `SystemPortStats` or `PSU` as a module global and pass it to `call` with the item objects. That goes through the class's `__new__` and `__init__` every time. In this header I am declaring `new_named_tuple_of(type, items, n)` and a variadic `new_named_tuple` wrapper that puts its arguments into an array, the same way `call_method` takes varargs. Callers then switch from `call` to it without changing their argument lists. The class is still looked up by its module-level name on each call, so anyone who rebinds the name is still honoured.

The shortcut can only be taken when `type` is a named tuple made by `make_named_tuple` and neither `__new__` nor `__init__` has been replaced. That is why I am adding both names to the interned string table. In every other case it has to fall back to calling the type. Tests should compare the direct path against `type(*items)` for equality, type and field access. They should also check that a rebound or subclassed type, or one with an overridden `__new__` or `__init__`, is still called.